The 48-pixel enemy sheet cell size and the camera-relative blit are written out separately in each enemy file's Blit helper, here and in the walker code. Drawing one enemy cell should live in one shared place, so the cell size and camera offset cannot drift between enemy kinds.

Right now this file has its own kCell of 48 and a templated Blit. That Blit subtracts Rooms.CameraX and CameraY from the record's x and y, casts the results to int, and calls BltObject with the source rectangle built from column and row times kCell. The walker file has the same constant and an almost identical Blit. So the sheet geometry is stated twice, and any new enemy kind would probably copy it a third time. My plan is a free function, DrawEnemyCell(x, y, sheet, column, row), declared in the shared enemy header next to SampleBlock. It keeps kCell local inside it. The header then has to include eldraw.h so ObjectNo is known there.

I keep the per-file Blit wrappers, and in this file I keep the template. They still read naturally at the call sites, and each wrapper now passes e.x and e.y straight through. I pass plain floats, not a record, so records of any type can use the function. The cast and the subtraction order must stay exactly as they are, so that pixel placement does not change. The existing rendering tests should still pass unchanged.